The server creates its status file, its log folder and the backup journal with default permissions, so other local users can probably read them. These files can hold run details and paths that should stay with the server's own account. New status files, log folders and journals should be created private to their owner.

Today serverMain opens parameters.statusFile directly with std::ofstream in trunc mode. It builds the log folder with std::filesystem::create_directories. Both end up with whatever permissions the process umask gives. The exit-message path and BackupJournal::add open their files with std::ofstream in append mode, which creates them the same default way. std::ofstream has no way to set a mode, so I make sure the file already exists with owner-only access before the stream opens it, through a small shared helper in qor/independent. Because the stream then opens an existing file, it does not recreate it. For the folder I use a private counterpart to create_directories that fills in the same error_code, so the existing check on folderError and is_directory, and the kLogFolderFailed message, keep working unchanged.

Edge cases: a file that already exists should be left alone. It still needs a look whether the helper tightens the permissions of files that already exist or only sets them on new ones. Whether already-existing parent directories of logPath are left as they are also still needs checking. If the helper fails to create the file, the following ofstream open still decides whether we write anything, so behaviour on failure stays the same. Tests should check that a fresh status file, log folder and journal are owner-only, and that existing contents survive with append and are emptied with the trunc behaviour.